When the data directory lies on a read-only file system, the CLI should still read the table: `dump --index DateTime`, `counts --table` and `filter --calls` should exit with success, print nothing on stderr and show every record. A write such as `load-tsv` should fail with a message that says "read-only", and it must not break or half-change the table. Users do keep archived data on read-only mounts.

What I want to pin down is a process-level test in the CLI suite. It loads ten records, remounts the data directory read-only, and then runs the reader commands. Each must exit with kExitOk and leave stderr empty. I want those commands in particular because each one probably opens the table or its index in some way that might try to create, lock or rewrite a file, and on a read-only mount that would fail. A plain `dump` must still return ten lines. Then `load-tsv` of five more records must exit with kExitFailure, and its error text must contain "read-only", not a vague I/O error. I still need to check how the table opens under TableAccess::Read. If a reader takes a lock by creating a file, or writes a fresh index beside the data, then the open path needs to fall back or skip that step.

For setup I can reuse the existing SmallFileSystem helper, the same one the disk-full test uses. It gives a mountable file system that I can remount with MS_REMOUNT | MS_RDONLY. Mounting needs privileges, so when `mounted()` is false the test skips with GTEST_SKIP instead of failing. I check the readers with an empty stderr, not just the exit code, so a warning that slips through still counts as a failure.